When the output is rewritten in place and the listing does not fit, the program does report "No space left on device" and leaves the text alone. But it still leaves traces. On ext4 the failed attempt keeps blocks past the end of the file, so the file system has less free room than before. On both ext4 and xfs the output's modification time becomes now, so make takes an untouched, stale output for a fresh one. A copy that does not fit should leave the output's text, its modification time and the free room exactly as they were, under every name the file has.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole listing size first. It returns any error other than `EOPNOTSUPP` or `ENOSYS` straight away. Only where reservation is unsupported does it compare the shortfall, need minus the blocks the file already has, against `f_bavail`. The content and the length are safe because `KEEP_SIZE` never moves the end of the file. But a refused `fallocate` is not free of side effects. ext4 keeps the extents it managed to allocate before running out. Both ext4 and xfs stamp the file's mtime for any `fallocate`, even one that fails. So "nothing was lost" is true of the text and false of the timestamp and the free room.

I want the reservation to be undone when it fails. Cutting the file back to its own length with `ftruncate` frees the blocks past the end. `futimens` with the mtime saved beforehand, and atime omitted, restores the date. Only ctime then shows that anything happened. For that, `reserve` needs the file's state from before the attempt. It will take a `struct stat` argument, and its call site in `copy_into` has to pass one. That caller probably already has a `before` stat it uses for modes, but I need to check that it is taken before any write. I also drop the second `fstat` inside `reserve`, since the saved stat gives the block count.

There is a catch. When the free room is in many pieces, a partial reservation on ext4 needs a block of the extent tree, and truncating back keeps that block. So undoing the reservation cannot always restore the free count exactly. I therefore refuse up front, before calling `fallocate`, when the shortfall exceeds `f_bfree`, which is what even root could use. Comparing against `f_bavail` up front instead would wrongly refuse root where the reserved room would have served. The `f_bavail` comparison stays only for the unsupported-reservation fallback. A file system reporting zero `f_blocks` (/proc, /sys) still cannot be judged and is let through.

Permissions make the undo awkward. A runner who can write the file but does not own it cannot set its times. For such a runner, truncating would redate the file without any chance of putting the date back. So I truncate only if the attempt has already dated the file now, or if a trial `futimens` succeeds, which shows that I can restore it. I prefer leftover blocks to an untouched output dated now. I truncate only when blocks grew and the size is unchanged, retrying on interruption. I block signals around the undo so that it is not left half done.

The test needs root for loop devices and builds a fresh small file system for each case. xfs frees a removed file's blocks lazily, and a fresh file system keeps its free room in one piece. A filler file, made with `fallocate`, leaves a set amount free. The cases are xfs and ext4 (`-m 20`) with 5 MB free and a listing of about 20 MB. These go through the early refusal. A third case is an ext4 output owned by a user, who runs the program: the roughly 6 MB listing fits within `f_bfree` but not within `f_bavail`. The reservation is then really attempted and must be given back. For every case that does not fit, the test checks the exact error message and the old text under both hard links. It also checks the mtime that was set beforehand, and that both `f_bavail` and `f_bfree` are unchanged after a `syncfs`.

As a baseline, each case also runs the shell's `>` as root on the same file. It shows that the room really was short for the big listing, and that root could write the small one. Each file system is unmounted and its image removed at the end of its case. Cases whose file system type is missing are collected and reported as skipped.